An office that runs on a single database file has no way to move to the shared PostgreSQL server while keeping its history. We need a way, run from the command line and needing no display, to copy an existing file into an empty server database. Every row and every id has to come across, including the gaps left by deleted users and groups. New keys on the server must continue above the file's old ids. If any part of the copy fails, the server must be left empty. The file must only be read, and a server that already holds the tables must be refused.

Today the program only opens a database, either a file or a server URI, and shows the board. Offices that started on a file have nothing that carries their users, groups, journal, messages and error log onto a server. The server's creation script would give them a fresh schema and nothing else. I want a copy routine in the core data layer and a command entry in main that runs it. The check for the flag comes before PelloraApplication is built, so the command needs no window and only a QCoreApplication. The flag is the one users must type: --copy-database, followed by the file and the target URI.

The copy has to keep ids exactly, because StateDelta, GroupMembers and Messages refer to UserID and GroupID values with no foreign keys to fix them up. Keeping ids means writing explicit keys. Afterwards each sequence for Users.UserID, StateDelta.DeltaID, Groups.GroupID and Messages.MessageID has to be moved past the highest id used. Otherwise the next insert collides. A deleted id at the top, such as a removed group, must count too. So the sequence should follow what the file actually handed out, not just the max of the surviving rows. Where the file's autoincrement state can tell me that, I should use it; this still needs a look.

Values do not always map one to one. The file stores booleans as arbitrary numbers, here -1, and sometimes as text. Date-times can be empty strings, which the server rejects. Each value should therefore be converted by the target column's declared type: BOOLEAN becomes nonzero-is-true, and an empty DATETIME becomes NULL. The server schema seeds States and group 0 on creation. I delete those rows inside the copy so the file's own rows replace them rather than clashing with them.

Atomicity is the main design point. I could create the schema first and then insert table by table, but a failure halfway would leave a server that CheckSchema reports as partial, and the office could neither retry nor open it cleanly. Instead, the schema creation and every insert run inside one SqlTransaction on the target, so any error rolls everything back. The source is read under one SqlReadTransaction so the snapshot is consistent. I refuse up front if the target is not Empty. I also refuse if the source is not a Complete schema of this version, or is not an existing file.

The command prints per-table row counts on success. On failure it exits with 1 and prints a message beginning "The copy failed and nothing was written: ". The refusal message for a populated target says the database "already holds Pellora tables; nothing was copied."

The test builds a file with history: a deleted user, a deleted group, a membership, journal rows, a message, an error log entry, Available set to -1 and InTime set to ''. It first forces a failure with a 300-character FName that the server column cannot hold, and checks exit code 1, the message, and that the target is still Empty. After mending the name, it runs again and checks the printed counts of 2 users and 2 groups, and that the file bytes are unchanged. It also checks the quoted note, Administrator, the converted boolean and NULL date, the 7 states, the journal, the message and the error log class. Fresh inserts must land at bob+1, group 3 and delta 3. A final run against the now-filled target must be refused.